The replay tests leave two gaps. No test corrupts the slaves' output bytes recorded at the end of a cycle and checks that the replay reports the mismatch. No test covers a recorded host driver table whose range-query slot held the recording process's own function pointer. Such a recording should replay exactly as if the slot were empty, natively and on the emulated DLL.

The patched-capture suite in kPatches flips one byte in a recorded blob. It then expects the replay to name the exact field that diverged. It already reaches process-area bytes, but nothing touches the outputs recorded at capture::kEntryDoneWriteOutputs. I add an entry that finds the first such record and XORs 0x80 into the byte blobByte gives for kBlobOutputs, slot 0, offset 3. That blob is laid out as slot, count, then the bytes, so offset 3 should be output byte 1. The expected message then reads "the slaves' outputs, slot 0 output byte 1: recorded". The test should pin the field naming as well as the fact that a mismatch is caught.

For the table case, StartsFromTheHostsOwnTable already replays an unmodified capture. I reuse that capture, slurp its bytes and write 0x1234 into kBlobTableBefore at the IODrvFctGetIORangeEx slot. The offset is that table offset divided by 4 and scaled by c.pointerWidth, so it holds for both pointer widths. I spill the result to query.iocap and expect the replay to be identical to the original. Native replay always runs, and the DLL run happens only when kDlls is set. The replay must neither call that address nor pass it to the driver, which would call it during IODrvInit. The replay code probably needs a look to confirm it clears that slot, or this test will crash rather than fail cleanly.